When a request to the accounting API fails unexpectedly, the answer is a 500 that carries the raw exception text, such as an SQLite message or "Cannot write …". Nothing of it is recorded anywhere. Users see technical wording they cannot act on. Whoever supports them has no trace of what went wrong or on which request. The wanted outcome has two parts. A failed request should answer in plain words that say what happened: the book is full, read-only, in use or damaged, or a file could not be saved and why. The technical detail should go to the program log along with the method and path. A malformed JSON body should still be answered with the parser's message.

Today HandleRequest wraps the suite step's aftermath, the UI files and the route table in one try. Any std::exception becomes ErrorJson(e.what()) with status 500, and anything else gets "The request could not be processed." Routes can also return a 500 ApiAnswer themselves. The suite hook sends its own answers with a status too. None of these paths leave a record. The user-facing text is whatever the thrower happened to write, so a database failure reaches the UI verbatim and a generic runtime_error leaks internals.

I want one logging point for every 500, and the user message chosen by the kind of failure. I'll add LogFailure(req, detail), which writes "500 METHOD path: detail" to a ProgramLog when one is set. I'll also add SendFailure(req, message, detail, res), which logs the detail and sends the message. The catch ladder becomes specific. BodyParseError passes its what() through, because the caller is a program that needs the parser's message. DbError answers with PlainMessage() and logs what(). FileError is already worded for people, so it is used for both. Any other std::exception, or an unknown throw, gets a fixed sentence pointing at the program log, while the real text is logged. I prefer typed exceptions over string-matching what(), because the store and file layers already know what failed and can word it.

The catch block is not the only place a 500 comes from. Route handlers that return status 500 and suite answers with status 500 also need LogFailure, or the log would be incomplete. The server's exception handler in NewServer covers the suite step outside this try, so it should capture this and log as well. The thread gets a SetProgramLog setter and a non-owning log_ pointer that may be null. In that case nothing is logged. Engine passes its log in before Start(), and it also logs a refused start.

For this to work, the file-writing routes must produce FileError or a worded 500 rather than a bare runtime_error. The M-Pesa import, the template and the report export should therefore go through the shared text-file writer, which gives reasons like "Could not save X: reason." Those are separate edits. Whether every store failure really surfaces as DbError still needs a look.

Tests should pin down several things. A DbError yields its plain message in the body and the technical text in the log. A generic exception yields the fixed sentence and logs its what(). A bad JSON body returns the parser message. A route returning 500 is logged once with the method and path. Without a log set, nothing crashes. Non-500 answers are never logged.